When the export screen closes, it leaves behind the temporary export copy it was opened on, plus the names the desktop opener kept for anything it shared. Files that serve nothing linger in the temporary folder. Closing the screen should clean these up, but only these: any other file the screen was opened on must stay.

Today ConvertViewController::closeScreen only sets left_, clears markBuffer_ and releases GL. The album browser makes its export copy at LocalMediaBrowser::exportCopyPath(photo), which is now the album's own file under a second name. It then opens this screen on that copy, and the opener keeps its own names (copies or links) in tmp/open. Nothing removes either once the screen goes. I compare localFilePath_ against exportCopyPath for both photo and video and remove it only on a match. I don't remove localFilePath_ outright, because the screen can be opened on files that aren't its to delete. Removal goes through Utils::removeLocalFile, which only removes a regular file and never follows a link, so the album file behind the second name stays.

Utils::removeOpenerLinks empties tmp/open without going through a linked tmp/. It needs the local_media_browser include. An empty localFilePath_ must skip removal. Tests should check that a non-export file survives closeScreen, that the export copy is removed, and that tmp/open is emptied.